`setMainRunLoop` and the other per-service default setters are going away. Their parts now come from the process Env. This benchmark still installs its EventLoop as the main run loop through `setMainRunLoop` and clears it with `setMainRunLoop(nullptr)`. It needs to swap the run loop through the Env instead, and put back whatever Env was there before.

Today `checkBesideTheCycle` makes an EventLoop, calls `setMainRunLoop(&loop)`, and runs the controller against a HeadlessView. At the end it calls `setMainRunLoop(nullptr)`. Once `mainRunLoop()` resolves to `currentEnv().runLoop()`, that setter no longer exists, so this file needs to install its loop the same way the unit tests and the other benchmarks do. I'll use the test `ScopedEnv` with only `runLoop` filled in. That wraps the current Env, so clock, file system, file dates and the rest still come from whatever was installed before, and its destructor restores the replaced Env.

I hold it in a `std::optional` and call `reset()` at the exact spot where the old `setMainRunLoop(nullptr)` sat. That keeps the ordering explicit: the controller scope has already closed before the Env goes back, and so far as this function shows, nothing else runs after it. A plain local would restore at scope end too, but the reset keeps the teardown point visible. This needs `<optional>` and `tests/support/ScopedEnv.h`. There is no new test. The run itself should show the loop is picked up as before.